Several source files, this reminder header among them, have lines that run well past the project's column limit: the kind-item array, the comments beside the form fields, and the `saveReminder` declaration. The same goes for the reminder implementation, the reminder and calendar pages, and a qimen test. The files should be brought back to the house formatting style so diffs stay readable and the formatter check passes. Behaviour must not change.

The header currently declares `kKindItems` on a line that pushes "商务提醒" past the width limit. `saveReminder`'s declaration does not fit on one line either. The trailing comments on `kind` and `text` sit at a different column from those on the date and time fields below them. None of this is a bug. It is formatting drift, probably from edits made without running the formatter. The fix is purely mechanical. I wrap the array initializer after "事务提醒", break the `saveReminder` parameters onto a continuation line aligned under the first parameter, and shift the two short comments so all the field comments line up in one column. I keep every declaration, string and default value identical, so the header's interface does not change.

Reformatting only this header would leave the rest inconsistent, so the same pass covers the other files. In the implementation file that means `kTitles`, `kPictures`, `popupTitle` and the end-date branch. The pages need the same treatment, including splitting a long stylesheet literal into adjacent string pieces that concatenate to the same text. The qimen test moves its own header include to the top. I check that the split stylesheet literal still reads exactly the same. There is no new behaviour to test; the existing tests should still pass, and a formatter check run on these files should report no changes.